The print station prints stored bills by report layout, but it has to build the bill header itself, apart from the POS. Its header lacks what the POS header provides: VAT per rate, the date and opening-time text, and the department name. Stored bills printed at the station should read the same header and VAT data as the bill on screen, so both prints match.

Today OpenBillPrintHeader and BillVatShares take a TFDM. VAT comes from fdm.VatSplit, which reads through the data module's own connection and billId(). The date and opening time come from the in-memory tAdisyon record. The print station scans ADISYON by FISCOUNTER, has no TFDM for those bills, and so runs its own header query. I plan to add overloads that take a TZelvoriDB and a bill id. The TFDM versions would forward with fdm.database() and fdm.billId(). VAT would come from a free VatSplitOf that TFDM::VatSplit also calls, so the rate query lives in one place.

The catch is that TARIH and ASAATI can no longer come from tAdisyon, so I read them from the stored ADISYON row. For the bill on screen this means pending edits are not in the header, which is fine as long as the caller saves first; FinalizeBill saves before closing. If that read fails, or VAT cannot be read, the header is null, as it is now for VAT. A test should check that the station's header for a stored bill matches the POS header: the VAT lines, KDVTOPLAM, TARIHI and ACILIS. It should also check that a bill id with no row does not crash.